The path-containment logic in the user library (turning a folder into a normalized prefix ending in "/" and checking whether a path falls under it) is private to one file. It is repeated inline at each call site and paired with a hand-written prefix helper. Other code needs the same "is this path below that folder" answer, and copying it invites drift in how trailing slashes and ".." segments are handled. The goal is one shared, documented definition of that check, with the existing sample-pack and watch logic behaving exactly as it does today.

Today the anonymous namespace holds `folder_prefix`, which lexically normalizes a folder, strips trailing slashes and appends one "/", and a small `starts_with`. `set_active_sample_pack` uses them to decide whether the pack lies under the samples watch. `handle_missed_pack_events` uses them to check that the active pack lies under the reported directory. `handle_pack_event` normalizes the event path by hand before comparing it with `active_pack_prefix`. `is_pack` uses them to rule out a folder that contains the samples folder. Each caller rebuilds the same "path normalized, then prefix of folder plus slash" test, and it is easy to get the argument order wrong.

I am moving `folder_prefix` into the shared string utilities and adding a companion that normalizes the path and checks it against the folder's prefix. With C++20's `std::string::starts_with`, the local helper can go away. Where the question really is "is this path below that folder", I call the companion. In `is_pack` and `handle_missed_pack_events` the test runs the other way round (a stored prefix starts with some folder's prefix), so there I keep `folder_prefix` with member `starts_with`. Passing `active_pack_prefix` or `prefix` as the folder or path argument is harmless, because re-normalizing an already normal "/"-terminated string gives the same string back.

The trailing "/" still keeps "/a/bc" from counting as inside "/a/b". A path equal to the folder without a slash does not count as inside, which fits "lies below". Nothing resolves links, and the header comment now says so. An empty folder would turn into "/", so callers must keep guarding empty prefixes the way these ones do. Tests should cover sibling names that share a prefix, trailing slashes, ".." segments, and feeding an already-built prefix back in as the folder.